When a master's rows carry no NAME at all, nothing from them goes anywhere. Yet the refusal still says something like "row 7 gives PARENT Sundry Debtors, which no part of its ledger takes", sometimes followed by a reason about what the line lacks. That sends the user off looking for the wrong fault. In that case the refusal should name the real cause, for example "ERROR: row 7 has no NAME, so no ledger takes its PARENT Sundry Debtors; the ledger was not sent". The existing refusal wording for named masters should stay as it is.

Right now `MasterCells::refusal` does two jobs in one loop. It walks from `m_firstRow` to `lastRow`, and within each row it goes through the watched columns. It skips cells that are empty, marked, or repeats of a master-level value already taken from the first row. At the first cell that is left, it builds the whole "gives %2 %3, which no part of its %4 takes%5" message in place. The reason comes from `whyNot` or from `whyNotTaken`. For a master whose rows name nothing, this is the wrong message. Every value is lost for one shared cause, the missing NAME. A per-cell reason only confuses the user.

I could have the caller pass a `whyNot` such as "the row has no NAME". That would still leave the sentence claiming "no part of its ledger takes" the cell, which reads oddly. The first thing the user should see is the missing NAME, not the column. Instead I want the search on its own: a private `firstLostCell(lastRow)` that returns the row, a reference to the `Watched` column, and the cell text. Then `refusal` and a new `namelessRefusal(lastRow)` each format their own text from it. Both keep the same scan order and skip rules, so both report the same first cell. Holding the column by reference is fine as long as the LostCell does not outlive its `MasterCells`, because `m_watched` is not changed during the call. The nameless message never calls `whyNotTaken`, since that reason means nothing when there is no name.

The caller that knows a master's rows had no NAME still needs a look, so it can call `namelessRefusal` instead of `refusal`. A test should check that the existing `refusal` text comes out unchanged, with and without a reason, including the `: ` prefix. It should also check the exact nameless wording, that both return none when every cell is accounted for, and that both pick the same first cell: earliest row first, then the leftmost column.